In the direct shipment window, the Pay Names command only refuses with an "option unavailable" message. Users cannot say who the settlement check is made out to. The command should open the pay-name editor on the settlement's list. For a priced settlement it should offer the customer's default pay names first, the way the settlement windows already do.

Today DirectShipmentWindow::PayNames just calls Refuse with kMsgOptionUnavailable. The window has no way to reach a pay-name editor. I follow the pattern the lines dialog already uses. The window gets a settable std::function that takes the settlement's SettlementPayNameList and returns true when something changed. The Qt view sets it to run a PayNameDialog with a PayNameEditor. This keeps Qt out of the window logic, and tests can inject a stub. If no dialog is set, PayNames still refuses with the same message. When a dialog is set, it runs inside an EngineFailureWatch. It calls DefaultPayNamesIfEmpty on set_.payNames first, and marks changed_ only when the dialog reports a change.

Filling the defaults only when the list is empty keeps names the user has already edited. It also matches the settlement windows. I still need to confirm that DefaultPayNamesIfEmpty does nothing useful before a priced load sets the customer. The test should finish two loads, one priced and one priced later. It then runs PayNames with a stub that records the list's count and returns false, and expects at least one name.